When a download's temporary file is created in the content cache but its lock cannot be taken for some reason other than a sweep having claimed it (for example, the process has run out of file descriptors), the download gives up the file and leaves it on disk. Nothing owns that file any more, so it lingers in the cache folder until some later cleanup. The wanted outcome is that a temporary file this download created, and still owns, gets removed immediately when it cannot be locked. The download should still report failure and log that the file could not be locked.

Right now `startTransfer` loops up to `TEMPORARY_FILE_ATTEMPTS` times. Each pass picks a temporary path, opens an output stream on it through an `HttpDataWriter`, and tries `held->lock(temporary)`. If the lock fails, it closes the writer and tries again. After the last attempt it throws an `IOException` saying "Temporary file ... could not be locked". The comment there assumes the only way the lock can fail is that a sweep took the new file first. In that case the file is not ours and must be left alone. `CacheFileLock::lock` returns a bare bool, though, and its false covers three different situations: the file is gone, another holder has the lock, or locking failed for some other reason. The caller has no way to tell them apart.

The third situation is the one that leaks. If `lockExisting` fails with, say, EMFILE, the file is still there and unlocked, and no sweep is handling it. We close the writer and move on, leaving an orphaned temporary behind on every attempt. I want the lock to report which case happened. I'll turn its return into an enum with three values: `LOCKED`, `TAKEN` for ENOENT or EWOULDBLOCK, and `FAILED` for any other errno. In `startTransfer`, after closing the writer, we remove the temporary with `removeQuietly` only when the result is `FAILED`. We never remove it when it was `TAKEN`, because a sweep that holds the lock may be in the middle of removing it. Closing comes before removal so no open stream is left pointing at a deleted file.

Another option is to delete the file on any failure. That is wrong for `TAKEN`, since the file belongs to the sweep, or is already gone. A second option is to keep the bool and inspect errno afterwards. That is fragile and leaks detail about `detail::FileLock` into the cache. The enum keeps the errno mapping inside `CacheFileLock::lock`, which is where the cause is known. The header comment needs rewriting so each value says what it means for ownership.

Existing callers that test the bool have to change. In the content-cache tests, the two places that lock a peer's temporary file with `ASSERT_TRUE(peer.lock(peers))` become an equality check against `LOCKED`. Other callers of `CacheFileLock::lock` across the project probably exist, for example the sweep itself, and they need checking against the new return type.

For the test, I need the lock to fail for real while the output stream still opens. A fixture that lowers `RLIMIT_NOFILE` and fills every descriptor except one does that. Creating the temporary file uses the last free descriptor, so the lock has none left. The fixture lowers the soft limit to at most 4096, so filling it takes only a few thousand opens. It also restores both the limit and the descriptors on destruction. I'll install it from the download hook so the scarcity starts exactly when the transfer begins, and reset it once the outcome arrives, before making assertions that may need descriptors.

The test should pin down several things. The outcome is false. There is exactly one ERROR log under "Ads/ContentCache" containing "could not be locked". No temporaries of the target path remain. No cloud requests were made. Descriptors stay exhausted across all attempts, so every attempt yields `FAILED`, and each attempt's file must be removed. That is why the check is that no temporaries remain at all, not just one fewer.